The marks of an analysis sit in a one-column list. A long reason wraps onto a second line there, and only one mark can be acted on at a time. Removing a mark or changing its kind means picking marks one by one, which is slow when an analysis holds many. I want the marks shown as a table with columns, narrowed by a filter that matches kind, time or reason. I want several marks chosen at once, and I want each such change, however many marks it touches, to be one undoable step.

Today MarkActions holds a QListView. RemoveCurrent takes the list's currentIndex and, if it is valid, removes that single row through RemoveMark. The context menu reads the kind of the row under the pointer from MarkListModel::kKindRole and offers "Make it …" for every kind, with the current kind disabled. ChangeMarkKind(row, kind) sets one mark's kind. Everything assumes one row, so choosing several does nothing useful.

I am replacing the list with a QTableView built by BuildMarkTable over a MarkTableModel. The side panel also gains a filter box. Because the table can be filtered, a view row may not match the session's row, so I rely on ChosenMarkRows(table_) to give rows as the session counts them (AllMarks). The new ChangeChosenKind passes the whole vector to SetMarksKind. RemoveChosen passes it to RemoveMarks. Batching the change is better than looping over ChangeMarkKind or RemoveMark: it makes the whole change one undo step, and an overlap refusal then applies to the set as a whole, with one warning. ChangeChosenKind returns false when nothing is chosen. ChangeMarkKind stays for a single session row.

If the menu opens on a row outside the current selection, it should act on that row alone. So I clear the selection, select that row, and set it current before counting. The panel's minimum width grows so the columns fit. Tests move from MarkListModel to MarkTableModel with two-dimensional indexes. They should pin down that a filtered view still maps to the right session rows, that a batch change is undone in one step, and that a refused batch changes nothing.